The rename-fallback tests only run against a server that refuses to rename onto an existing name and otherwise behaves well. Real servers also refuse renames entirely, refuse uploads under hidden dot-names, or refuse to delete the old file once it has been set aside. We need coverage showing that a new name still arrives whole under its own name, an existing file is never lost, and any leftover is reported to the user under a file caption. The message for an old file that could not be removed should also say whether the new copy actually made it into place.

Today the fixture starts no_replace_rename_server.py with only a root folder, a user and a password, so every test sees the same server. That server refuses a rename onto an existing name. The two existing tests cover a replace through the fallback and a plain new name with a cancel. Nothing exercises servers that fail at other steps of the fallback: the rename itself, the upload of a hidden temporary name, or the deletion of the old file after it has stepped aside. Those are the cases where a file could go missing or be left behind without a word to the user.

I will let the script take a fourth argument naming a quirk, and pass it through from the fixture. NoReplaceServer gets an explicit constructor with an empty default, and so does RenameFallbackTest, so the existing TEST_F cases keep their current server unchanged. The script itself still needs to learn "no-rename", "no-dot-stor" and "keep-old", and an empty fourth argument has to mean no quirk. A parameterised subclass, QuirkyServerTest, passes GetParam().quirks to the base constructor. That is simpler than writing a separate fixture per quirk, and it lets one body state the whole contract from a row of expectations.

Each row says whether the target exists beforehand, which captions appear, and whether an aside file is left. The body copies twice, first to "target.bin" and then to "second.bin" or, when replacing, to "target.bin" again. The second copy matters because the site probably remembers what it learned about the server. A cached decision must give the same outcome, and the same message, as the first discovery. Whether the copy counts as succeeded follows from the row: it succeeds when no boxes appear or when the old file was merely left aside. The server file must then hold the fresh bytes on success and the old bytes otherwise. For a new name under "no-dot-stor" I expect success with no boxes. With a replace under the same quirk, the old file stays and "Error Copying File" appears once per attempt.

The edge case I care most about is "keep-old" with a replace. The first copy sets the 7000-byte original aside, puts the fresh file in place, and fails to delete the aside file. The second copy does the same to the first fresh copy. So exactly two hidden files beginning ".target.bin.velmar-old-" should remain, with "Error Deleting File" twice. The directory listing must include QDir::Hidden, or those dot-files would be invisible to the check. I remove the two real names from the listing and count what is left, which also catches stray temporary files in every other row.

On the message side, copymessages::OldNotRemoved is called from two places with different meanings. PutInPlace reaches it after the new file is in place and then returns true. CCommStatusDlg::Failed reaches it from a TransferError of Kind::OldNotRemoved, and that path probably does not guarantee the same. I will give OldNotRemoved a bool, true from PutInPlace and false from Failed, so the wording can say whether the new copy arrived. The caption should stay a file caption either way, since the test pins "Error Deleting File". The body of copymessages still needs a look to word both cases.

gtest parameter names allow only letters, digits and underscores, so the name generator turns hyphens into underscores and appends "_replace" or "_new". That keeps the two "no-dot-stor" rows distinct. It needs algorithm for std::replace, and QDir for the listing.